Walking a table by an index can fail on damaged files. If a key does not read back exactly as stored, MoverSiguiente and MoverAnterior can land on the same row again forever, or skip rows. Examples are text that is not valid UTF-8, or a real or a blob in a whole-number key column. I want a walk by index, in either direction, to visit every row exactly once and then stop, whatever the stored keys hold. A damaged file should still be fully readable and must never hang a walk.

Today MoverSiguiente and MoverAnterior find the neighbouring row with two index seeks. The first looks for the same key with a larger (or smaller) rowid. The second looks for the first row with a strictly larger (or smaller) key. Both bind the key taken from fila_, the row as already handed out through LeerColumna. That value is not always what the file holds. Text that is not UTF-8 may come back altered. A real like 1.5 in IdTema, or a blob, is turned into the column's declared kind. So "= ?1" may not match the current row, and "> ?1" compares against a different value. The seek can then find the same row again, which loops, or jump past rows.

The fix is to remember the key exactly as SQLite stores it when a row is loaded, and to seek from that. In CargarFila I record the column's SQLite type code, plus its int64, double or raw bytes, in a small struct held by Tabla. This has to happen before the row is read into fila_, because reading a column as text converts the value in place inside the statement. Binding then follows the stored type: int64, double, text with the original bytes, blob, or NULL by default. I considered seeking from the row's own key through a subquery on rowid. Keeping the captured value is simpler and costs no extra lookup, and the rowid tie-break stays as it is. The header gains the struct and the two helpers, and all four Vincular calls in the two move functions switch over. Anywhere else that seeks from fila_'s key probably deserves a look too.

The edge cases to cover: two rows with the same non-UTF-8 text, so the equal-key and rowid step must work on the raw bytes; a blob key among text keys; repeated reals in an integer column, where rows with key 1.5 share that key; and a blob in the integer column. The capture only runs when columnaClave_ is at least 0, so walks without a key column are unaffected.

The test builds a temporary file from Plantilla::Temas2 and inserts exactly those keys into Temas and Subtemas. It reopens the file read-only and, for each table under its index, walks forward from MoverPrimero and backward from MoverUltimo. It caps each walk at 50 steps so a regression fails instead of hanging. It collects IdTema or IdReferencia into multisets and expects each walk to yield 1 through 5 exactly once. The file path uses getpid and the walks collect into multisets, so <unistd.h> and <set> are needed.